Every `quibsum` command currently starts as heavy as the whole application: even `quibsum calc 1+1` pulls in the window toolkit, D-Bus and the download libraries. That makes quick calculations slow to start and needs a desktop stack on machines that only want the calculator. Each command should load only what it uses. A plain calculation, a sheet, or a rates listing should load none of these. Only a due refresh should bring in networking, and only talking to the running application should bring in D-Bus. If a needed piece is not installed, the program should still compute and say plainly what is missing.

I assume the command-line program is linked directly against Qt Widgets, Gui, DBus, Network and libcurl. The dynamic loader then maps all of them at startup, whatever the command is. Lazy initialisation inside the code will not help. As long as the executable references those libraries, the loader maps them before `main` runs. So the cause is the link structure, not anything the commands do once they are running.

My plan is to split the program along those lines. `quibsum` itself keeps the evaluator, sheets, the rate store and the command parsing. Anything that talks to the running application is handed to a separate `quibsum-bus` program, which is the only one linked to D-Bus. Reading the selection, and starting with no arguments, goes to `quibsum-window`, which has everything. Downloading lives in a `libquibsum-network.so`, which the program opens only when a refresh is actually due. The command sources are being reorganised around `CommandContext` and per-command files for `calc`, `append` and `rates`. That should make it clear which commands need which piece. An alternative would be a single binary that uses `dlopen` for everything. Separate executables for the window and bus paths are simpler, though, because the window path needs most of Qt anyway. Network is the only piece small and optional enough to load in-process.

A test should measure this from the loader's point of view, not by reading `ldd`, so that libraries opened at runtime count too. Running with `LD_DEBUG=files` writes every mapped object to standard error. I match `file=NAME` or `/NAME` for each heavy library and compare the resulting set per case. The expectations are as follows. `calc`, `sheet` with `--rates` or `--json`, `rates`, `sheets` and `--help` load nothing heavy. `calc 1+1` with no fresh cache loads exactly libcurl. `show --help` and `append` load exactly libQt6DBus. `append-selection --help` loads the full window set. "Refresh due" depends on the cache's age, so I write a fresh cache by copying the fixture rates and stamping both the `erapi` and `vcb` tables with the current UTC time as `asOf`. Before each case I wipe the data directory so the cases don't leak state into each other, and I remove `LD_DEBUG` afterwards.

The second half is an incomplete installation. I copy the built `quibsum` (located via `QUIBSUM_PROGRAM`) alone into a fresh `bin` directory. `calc --rates ... 2 + 2` must still print `4`. `show` and `append` must exit with 1 and print "quibsum: cannot find quibsum-bus beside the program; the installation is incomplete". `append-selection` and the bare program must print the same message naming `quibsum-window`. The wording should be pinned exactly, since users read it.

A missing network library needs care. It should not crash or abort the command. It should behave like a download that reached no server. `rates --refresh` should exit 1, and its output should start with "Not updated: Vietcombank table: could not reach ". The reason it gives should contain ": cannot find libquibsum-network.so beside the program". After that, `calc 1 USD to VND` must still succeed on the seed rates. This fits the existing `refreshNow` reporting, which turns a failed table into a "Not updated" line and returns failure when nothing updated. So the missing library has to surface as the refresh's failure problem text.

Other changes that probably follow: the build needs new targets and an install layout that puts the helpers beside `quibsum`. The lookup for helpers should be relative to the program's own location, not to PATH. The `append` path through `InstanceCommands` probably has to move into the bus helper. I still need to check that `append` without a running instance edits the sheet without loading D-Bus in-process beyond what the test allows.